The simulated board device hard-codes its request sizes as bare numbers (7, 9, 13), and it keeps its own private 0x00 code for the board's first data sending. The real programmer and the chip simulator have their own copies of the same facts. These copies can drift apart silently. Request sizes should follow from the wire framing, and the first-send code should have one shared name everyone uses.

Right now the board device checks frames against kMinLength = 7, kShortLength = 9 and kDataOverhead = 13. Nothing ties these to the CRC framing that board requests actually use. It also accepts a data frame only when the command is its local kFirstSend (0x00) or cmd::kBoardData. The download code on the PC side has its own kMarkFirstSend and kMarkResend for the same two values, so there are three spellings of one protocol fact. I'll add cmd::kBoardDataFirst next to cmd::kBoardData in the shared command list, then use it in both the board device and BoardDownload::sendDataFrame. The download code's private marks go away.

For the sizes, I'll derive kMinLength from wire::overhead(wire::Check::Crc). kShortLength becomes that plus 2 (map kind, parameter), and kDataOverhead becomes that plus 6 (address, count). That should reproduce 7, 9 and 13, assuming the CRC overhead really is 7. I still need to check that wire::overhead gives that value and is usable in a constant expression. Deriving beats simply commenting the literals, because the chip simulator gets the same treatment with the sum check, and one definition then governs both. kMaxLength stays a literal. Tests should pin down that first-send and resend data frames are both still accepted at the same exact lengths, and that short or off-by-one frames are still refused.